On the interested and purchases screens, people can see their own interest or purchase rows, but cannot change or take them back. The only fix today is to ask someone or add a new row. Tapping a row that is listed under one's own stored name should open a prompt. The prompt shows the current quantity and offers to save a new quantity, to withdraw the row after a second confirmation, or to cancel. Tapping other people's rows should do nothing. If the service refuses a change, the user should see the reason, and the prompt should come back with what they typed.

ItemDetailViewController serves both the interested screen and the purchases screen. It lists records per section and fills each cell with the name and the qty text. Its constructor takes only the ListScreenValues and a Reread mode. Nothing handles row selection, so tapping any row has no effect. The screens differ in what the record is called and in which endpoints would take a change or a removal. The interested screen would use updateInterested and removeInterested, and the purchases screen would use updateBuy and removeBuy. The base class therefore needs to be told those things. I'll add a small Corrections value with a display word and two Endpoint pointers, pass it in the constructor, and have BuyViewController and InterestedViewController supply their own. That is better than overriding selection in each subclass, because the behaviour is otherwise identical.

For selection, I override didSelectRowAtIndexPath. I get the record with recordAt and check it against Utility::storedUserName(). A row qualifies only if its name equals the stored name. It also needs an id, because a row without one cannot be addressed by the service. That case happens with an older service that gives no ids, and then I just return. The prompt reuses Prompt::show with one quantity field prefilled. Prompt needs an optional extra button, placed between the confirm and Cancel buttons, for "Withdraw". ServerApi needs a correctionRecord that carries id and name, and carries qty only when one is given. That way the same builder serves both update and remove.

On Save, a blank quantity gets an alert and nothing is sent. Otherwise I call sendRecord with the update endpoint. Its failure callback re-shows the prompt with the typed value, so a refusal is not lost. Withdraw first asks again, using a message that includes the quantity, with "?" when there is none. It then sends the remove record, and a failure brings back the prompt with the original quantity. The closures capture a shared self from sharedThis, so the controller outlives the alert. They also read the stored name again at the moment of sending.

The test should check several things. Another person's row and an id-less row open no alert. Selecting one's own row opens a prompt titled with the screen's word, prefilled with the quantity, with buttons in the order Save, Withdraw, Cancel. A refused save shows the server's message and the prompt returns holding "5". Cancelling the withdraw confirmation sends nothing. The POST bodies are exact, and the remove body has no qty. The purchases screen should use its own endpoints.